Several fuzz harnesses each do the same save-and-read-back chores their own way. Each removes a stale file at a temp path, queues that path as the answer to the next Save As, then opens the written file with QFile and checks the open by hand. The paste harness also has its own try/catch helper for reading a cell's leading number without a range error. The copies are starting to drift, and every new harness repeats them. I want these chores written once in the shared fuzz support header and used the same way everywhere, with behaviour unchanged.

In the paste harness, the save path comes from a parameterless `saved_path()` built on `temp_file_path("pasted.kes")`. `choose_file_to_save` removes whatever is at that path and pushes `ScriptedDialogs::chosen(saved_path())` onto `save_answers`. `saved_text()` reads the file as text under a contract. The table check then ignores that helper: it opens a `QFile` itself, contracts on `open`, and hands `readAll()` to `read_table_file`. `number_of` wraps `kes::leading_number` in a try/catch on `RuntimeError` so that an out-of-range number becomes `nullopt`. The other harnesses, the table-state check and the window-save check, repeat the remove, queue, open and read steps with small differences of their own, and the graph round trip repeats the open and read steps.

My plan is to put three small things in the fuzz support header. `answer_next_save(dialogs, name)` builds the temp path, removes any file there, queues it as the next save answer, and returns the path so the caller holds it as a value. `written_bytes(path)` reads the file through the project's `read_file_bytes` and contracts that the read succeeded; a harness only reads files its own work wrote, so a missing file counts as a finding. `leading_number_in_range` is `number_of` moved over unchanged. The header then needs `basGeneral_Lib.h`, `RuntimeError.h`, `TextFile.h` and `<optional>`. I also split `temp_file_path` into `temp_folder()` and a one-line path builder. The path each call returns stays the same.

I could have left the table-saved reads on `QFile` and added only the dialog helper. But the point is one place to read a written file, and `read_table_file` and `read_graph_file` both take bytes, so `written_bytes` serves both. For the LEQ and OPT problem files, which are read as lines, I keep a local `saved_lines(path)` in the paste harness. It reads text with `read_text_file`, splits it, and takes the path as a parameter rather than calling a global.

Each paste function keeps `const QString saved_path = choose_file_to_save(dialogs)` and uses that value in its later checks. The refusal branches still test `!QFile::exists(saved_path)`, so the paste harness keeps its `QFile` usage. The remove-before-queue step still matters for those branches: without it, a file left by an earlier input would make "nothing is written" look false. The helper keeps that step in the same order, before the answer is queued.

In the window-save check, the old contract required a successful open and `size() > 0`. The new one requires `written_bytes(saved_path)` to be non-empty, and it still fails when the file is missing because `written_bytes` contracts on the read. The graph round trip now reads through `written_bytes`. That harness and the window-save check drop their `<QFile>` include. The paste harness drops `RuntimeError.h` and `<optional>`, since the header provides them now. I still need to check the include order to confirm that `RuntimeError` is visible where the header uses it.

There is no new behaviour to test. The fuzz targets themselves are the check: they should build, and on a corpus replay the same contracts should hold and fail as before. The LEQ file tests being edited alongside cover application behaviour, not these harness helpers.